The decoded link layer shows a wireless meter's device type only as a bare number, such as "device type 03", so users have to look up what kind of meter it is. The wanted output adds the meter kind beside the code, for example "(gas)" or "(water)". This should happen in the CLI text and in the scan window's meter rows alike.

Today the CLI prints the link layer as "ELS 12345678, version 33, device type 03", and the scan tree prints "Device Type = 3". Both give the raw code only. The medium code has a standard meaning, so I want both outputs to add a short label after the number: "03 (gas)" in the CLI line and "3 (gas)" or "7 (water)" in the tree and wireless meter text. The tests should pin the exact strings for gas, code 3, and water, code 7. Codes with no known name probably need a sensible fallback, and that still needs a decision.

Along with this, the telegram builder that the tests use to make datagrams moves out of the scan folder into mbusprotocol. Every test and the simulator's SimRadioMeter that include "scan/WirelessTelegramBuilder.h" must switch to the new path. This CLI decode test needs that include changed and its Telit expectation updated to read "device type 03 (gas)".